When the window grows and a page panel such as the one behind the "CHA" view is shown, the panel keeps its natural size but stays pinned to the top-left of the backdrop. This leaves all the extra room on one side. The panel should sit centred in the space the backdrop provides, and it should return to its usual place when the window shrinks back.

Today, when the window grows and MAIN_VIEW_CHA is clicked, panelPARAA keeps its 890 by 475 size and its origin stays at 110, 105. The backdrop has already widened to 890 + 400, so all the extra space lands on the right and the bottom. I will keep the rule that page panels are never stretched and only move the origin. The panel is offset by half the spare room, which gives 200 across and 150 down in this test. I prefer centring over stretching because stretching would distort the page layout. The offset has to come from the backdrop's current size, not from a fixed margin, so it stays right at any window size.

The edge case is shrinking. After resize(0, 0) the scope goes back to SCOPE_NARROW_WIDTH, and the panels should go back to their plain 110, 105 origin with no stale centring offset left on them. The test checks the centred geometry of panelPARAA. It also checks that panelTEST sits at 110, 105 once the window is small again. The Run button's left edge and the backdrop hiding on MAIN_VIEW_SCOPE should stay as they are.